An invoice can carry several payment instructions, each with its own account, code and reference. Today the rendering treats payment as one invoice-wide code plus a flat list of accounts. The payee fallback, the GiroCode and the payment block should follow the instructions themselves, with no duplicate IBANs.

Right now the header exposes PaymentTermsText and PaymentRecipient, among others. PaymentRecipient falls back to inv.Accounts.front().Name. The GiroCode code checks inv.PaymentMeansCode and inv.Accounts. Once the model holds a vector of TXPaymentMeans, each with an optional Account, a Code, Text and RemittanceInfo, these callers need one shared way to reach that data. I'll declare two helpers next to PaymentRecipient. PaymentAccounts collects every instruction's account in document order, comparing trimmed IBANs so that the same IBAN is listed once. MainPaymentMeans returns the first instruction that has a code, else the first one, and nullptr when there are none.

Edge cases: instructions without an account, a repeated IBAN that differs only in surrounding blanks, a first instruction with no code, and an empty list. PaymentRecipient will switch to PaymentAccounts, and FirstGiven will prefer the main instruction's field. Tests should pin down the deduplication and ordering, the choice of main instruction, and the nullptr result.